When the host tells an open polar editor to reload its data file, the editor re-reads it at once. Unsaved edits are silently thrown away, and the selected sail plan and wind speed are lost. If the call arrives while one of the editor's own message boxes or the host's notification handler is running, the reload happens in the middle of that code. The reload should ask before discarding edits, keep the current selection where the file still has it, and wait until the editor's running code has returned.

Right now reload_polar checks the open flag, opens a handler_scope::Scope and calls ReadDataFile directly on the dialog. Nothing asks about unsaved changes, and nothing restores the sail plan or wind speed. It also runs re-entrantly when the host calls it from inside one of our handlers, for example a Tell box that is open or the WM_POLAR_NOTIFY handler. There, reading the file would swap out the data that the running code is still using. So before opening the scope I check handler_scope::Active(). If it is active, I call ReloadWhenIdle, which defers through handler_scope::WhenIdle. Otherwise I call ReloadFromHost straight away.

I defer the reload instead of refusing it so the host's request is not lost. The deferred call checks the editor's life through a weak_ptr to m_pAlive, so it does nothing if the editor has gone. A pending flag collapses repeated requests into one. ReloadFromHost checks m_bClosing and asks through MayDiscardChanges, where the default answer is No. It then matches the sail plan by name and the wind speed by value, and falls back to index 0 when they are not found. Tests should pin down the No path keeping the edits, and a busy call that reloads exactly once afterwards.